Labels created across the app, including the area-selection section headers, are plain Qt labels. They do not share whatever common label behaviour the platform layer is meant to provide. Every text label the app creates should get that behaviour uniformly, so the views stay consistent with each other.

In AreaSelectView::tableViewViewForHeaderInSection the section header builds its title with a bare QLabel. It then sets geometry, the Theme::systemFont(14) font and a palette. The same raw construction appears in table cells, refresh controls, action sheets, loading panels, city headers and helper functions. Any label-wide behaviour the platform layer wants to add therefore never reaches these widgets. I will route creation through a platform Label subclass in platform/Label.h. Because it is a QLabel, callers that store or return QLabel pointers, such as textLabel() and lableView(), keep their types. The later setGeometry, setFont and palette calls stay as they are.

I still need to check that Label supports both the parent-only and the text-plus-parent constructors. I also need to check that it does not override palette or font after construction. A test should confirm the header label is a Label and keeps its font and text colour.